The Julian Date real-number fuzz target aborts whenever ParseReal accepts a text whose value is infinite. A very long digit string that overflows produces an infinity, so the fuzzer reports a crash that is not a defect. The harness should allow infinities that come from overflow, keep rejecting NaN, and keep checking that finite values survive the 15-digit round trip.

Right now the harness aborts on any accepted value that is not finite, because the stated property is that an accepted text is always a finite number. That property is probably too strict. A text made of enough digits overflows to infinity through ordinary parsing, and that seems to be the intended outcome, not a bug. I should still check how ParseReal treats overflow and whether it can ever return NaN. A NaN would mean a real fault, so I split the one check in two: abort on isnan, and return early on isinf.

The early return is needed because FormatReal of an infinity gives text that ParseReal may not accept. Even if it did, the relative-error comparison against an infinite value would be meaningless. The round-trip check for finite values stays as it is. I also update the header comment so it states the looser property. A useful corpus entry is an overlong digit string that overflows.